Running glintbreaker with --help or -h today is rejected as an unknown option. It prints an error and the one-line usage to stderr and exits with status 2. Users want a proper help: the usage plus a short description of each option on stdout, and a successful exit.

Right now ParseCommandLine knows only --headless and the value-taking options --script, --seed, --game-dir, --user-dir and --server. Anything else sets error to "unknown option …", and main prints that with kUsage to stderr and returns 2. So asking for help looks like a mistake. kUsage also just lists the option names and says nothing about what they do. I'll add a boolean to CommandLine, set it for both "--help" and "-h" the same way --headless is handled, and let main print kUsage followed by a new per-option description text to stdout, then return 0 before any directories or server address are touched.

I'm keeping parsing free of side effects instead of having the parser print and exit itself. The parser only reports what it found, and main decides what to do with it, which also keeps it testable. The descriptions should match the options the parser accepts. The test should check that both spellings parse with help set, and that a near miss like --halp is still refused with the exact "unknown option --halp" message.